The generic write hook and the numbering and table-index helpers reach into the global data module for its UpdateHstmt and qQueryFind. They cannot run against any other statement or without that module. Callers should pass the statement to use instead.

Today sqlUpdateSQL takes its statement from requireDataSif().UpdateHstmt. It keeps a separate pointer that is null when DataSif is absent, so the catch block closes the statement only if that pointer is set. NovaStevGlavC and NovaStevPozN look up DataSif->qQueryFind through a local helper, and sqlFillTableIndex reads on the module's UpdateHstmt. Each of these makes the helpers include DataSif.h and depend on a global that may not exist yet, for example while the module itself is connecting. I'll give each of them a THstmt& parameter. In the header a forward declaration of THstmt is enough. Passing the statement is better than adding another global lookup, because the caller already owns the statement.

With a reference the statement can't be null, so the catch block can close it unconditionally. The logging under "sqlUpdateSQL" stays the same. Callers need updating: DataSifUpdateRecord passes UpdateHstmt, the two sqlFillTableIndex calls in the data module pass UpdateHstmt, and TestStevGlavKljuc forwards its new Statement argument. Other callers of these functions probably exist and still need a look. A test should check that an update runs and logs on the statement it is given, and that the statement is closed on failure.